The objective scale factor belongs to the simplex working state, yet it is set by the scaling routine and read by logging, pricing and reduced-cost code. It needs to live with the per-run data, so non-simplex code stops depending on simplex internals just to read it.

Right now `objective_slack_cost` computes the slack's cost as minus the product of objsense, 1.0 or `S.wtobj` depending on whether `S.ninf` is zero, and `S.objscale`. All of these except objsense come from `ctx.spx`. The scaling routine `m2scla` writes `objscale` there. It sets it from the objective row's scale when scaling is on and `P.objrow > 0`, and to 1.0 when scaling is off. Readers outside the simplex, such as `log_objective`, have to reach into `SimplexState` for it. The value is really a property of the scaled problem for this run, not of simplex iteration state.

I am moving the field to the run state and reading it as `ctx.run.objscale`. I include "core/run_state.h" here and in the other users: `m5frmc`, `m5pric`, the logger and the scaler. The scaler no longer needs the simplex state header. `wtobj` and `ninf` are still per-iteration, so they stay in `ctx.spx`. The formula itself does not change. The field's default and reset still need a look, since a run with `P.objrow <= 0` under scaling never assigns it. A test should check that scaled and unscaled runs give the same objective values and the same pricing as before.